When giflib runs out of memory while reading a frame's pixel rows, the GIF decoder treats it as a truncated or damaged stream. It returns a partly transparent image as if it had succeeded. An allocation failure should fail the decode with a clear "out of memory" error, not produce a silently incomplete bitmap.

In decode_gif, when DGifGetLine returns GIF_ERROR, the row loop sets readable to false and breaks. It does this whatever the reason, on the assumption that the data was cut short or damaged, and the unread rows stay transparent. That tolerance makes sense for bad input but not for D_GIF_ERR_NOT_ENOUGH_MEM. A memory failure says nothing about the file, so the caller gets a partial image that looks like a clean decode. I'll check gif->Error right after the failed DGifGetLine call and return gif_error for that code before falling back to the "stay transparent" path. Every other error code keeps the current behaviour.

In gif_error I'll special-case D_GIF_ERR_NOT_ENOUGH_MEM so the message reads "out of memory" rather than relying on whatever GifErrorString returns for it. Other call sites that pass that code probably benefit too, but they still need a look. A test should force an allocation failure during line reads and expect an error rather than a bitmap. It should also confirm that a truncated file still decodes with transparent trailing rows.